The input reader has two ways to reach the next line that carries a marker such as "G$": reading every line and checking each one for the marker, or a dedicated pre-scan search that jumps straight to marked lines. Keeping two paths that must always agree on line numbers, line ends and long lines is a maintenance burden. The dedicated search entry point is being retired in favour of a single path. Its test suite should stop depending on it, while the behaviour of skipping to the next marked line stays covered.

The test MarkedLinesAreThoseThatReadingEveryLineFinds builds 400 random files from a fixed table of fragments: marker at the start, marker elsewhere, stray carriage returns, runs of up to 699 'y' bytes. It varies the line ends between "\r", "\r\n" and "\n" and sometimes drops the final byte. It then opens the file twice, with a 512-byte buffer or a 1 << 20 buffer. One reader loops read_next_raw_line until raw_line_has_marker accepts the line. The other calls read_next_marked_line with "G$". The test asserts that both give the same Flow, line number and line text. Its whole purpose is to tie read_next_marked_line to the reference behaviour. Once that function leaves the reader's interface, which is probably happening in the reader's own source and header, this test no longer compiles and has nothing left to check.

I could rewrite it against whatever replaces the search. But the test that follows already says it covers a reader that takes some lines one by one and passes over others to the next marked one. It also checks that lines match a plain split at every line feed, less a carriage return before it, whatever their lengths. That covers the skipping behaviour on the remaining path. So I drop this test rather than port it. I still need to confirm that the following test no longer calls read_next_marked_line itself, or it needs the same adjustment.

Some of the dropped test's cases deserve a check that they remain exercised elsewhere: a lone "\r" as line end, a file whose last line feed is missing or cut in half, a marker that appears only mid-line, and lines longer than the small buffer. If the remaining test's generator does not produce lone carriage returns or the marker away from the line start, those cases should be added there, so the agreement with reading every line stays pinned down.